The scan worker examines sound files one at a time on a single background thread. Large folders therefore take as long as the slowest serial pass, even on machines with many processors. We want the scan to be able to spread the examination of files across several threads. The output has to stay exactly what the one-thread scan produces: the same lines, notes, reports and counts, in the same order. A stop must still leave every file that was started fully finished. The POSIX side of the platform layer has to give the worker what it needs to run that way.

On POSIX the platform layer now covers one background thread through pthreads, plus folder listing with opendir/readdir and fstatat. The parallel scan needs more than that. The listing thread queues items and several examiners take them. Results are handed out in listing order under the pool's lock. Waiting threads have to sleep until an item is ready or the queue changes. That calls for a mutual exclusion lock, a condition variable and a way to pick a sensible number of examiners. The header declares these as ScanLock, ScanSignal and ScanPlatform_CpuCount, with opaque storage of eight uint64_t each. The Win32 side fills them in with critical sections and condition variables, so this file has to match.

I'll place pthread_mutex_t and pthread_cond_t directly in that storage through small cast helpers, the same way ScanThread keeps pthread_t in handleStorage. Static asserts will check that both types fit, so a platform with a bigger mutex fails at compile time and doesn't overrun memory. Allocating the primitives on the heap would also work, but it adds failure paths and frees, and nothing in the design needs that. Init returns 0 or -1 to match the header's contract; the wrappers turn pthread's error number into that -1. Wait is a thin pthread_cond_wait. Spurious wakeups are already the callers' concern, since the header says they test their condition in a loop. WakeAll broadcasts because several examiners may be waiting at once.

For the processor count I'll use sysconf with _SC_NPROCESSORS_ONLN, which needs unistd.h. It can return -1 or 0, so I clamp to at least 1, as the header promises. I also cap it at 4096 before narrowing the long to int32_t, so an absurd value can't overflow or spawn a silly number of threads. This counts online processors, not the process's affinity mask as on Windows. That probably overestimates under CPU pinning, but it is acceptable for sizing a pool.

Tests should check that a lock and signal can be created, waited on and woken across threads. After a wake the waiter should hold the lock again. The processor count should always be between 1 and 4096. The bigger check belongs to the worker: a scan with several jobs must give output identical to the one-thread scan.